Reference offsets (AdjustHoriaontal/AdjustVertical) and the FeedOffset paper feed take any integer from the PPD option. A huge value times 8 wraps today, and products with the page resolution can leave int. References and feeds should stop at a sane physical length, one metre, so the conversions stay in range and the feed stays short.

Today Times8 multiplies the parsed option value by 8 in unsigned arithmetic and casts back. That avoids undefined behaviour, but a clamped INT_MAX comes out as a wrapped, meaningless reference. FeedOffset is copied straight into iFeedLength, so whatever ChoiceNumber returns becomes the feed length. Later code probably multiplies these millimetre values by the resolution or turns them into a count of feed commands, and a value near INT_MAX would overflow or flood the printer. I will clamp to plus or minus 1000 mm with std::clamp inside a small helper. Times8 uses it before multiplying, which keeps the result within plus or minus 8000, and the feed length goes through it too. Elsewhere the page resolution is being capped at 9600 dpi, and 1000 × 9600 fits in int. iOffset itself stays unclamped because it is only logged as text.

The existing test that expected the wrapped value now expects 8000. A new test should cover INT_MIN giving a reference of -8000, INT_MAX FeedOffset giving iFeedLength 1000 while iOffset stays INT_MAX, 1000 passing through unchanged, and -1001 being clamped to -1000.